Saving an incoming receipt or request gets slower as the document grows. Every line costs several separate database statements: a lock-and-read of the stored line, its own insert or update, and its own stock update. Saving should take a small, fixed number of statements however many lines there are. Stock must end up exactly as before: a material and colour with duplicate stock rows still raises the lowest-ID row, and the receipt is still recorded as that row's last receipt. Also, while the lines panel is hidden, the header panel should keep its natural height instead of stretching down the window.

Right now `SaveDocument` loops over the grid rows and does everything one line at a time. For a stored line it runs a `select QUANTITY ... for update` restricted to that line and this waybill, and throws "The line … no longer exists" if nothing comes back. It then updates the line. For a new line it runs its own insert into `WaybillCont`. For a receipt it calls `UpdateCatalogQty` with that line's delta, which is the new quantity minus the old one when an existing receipt is edited. A document of N lines therefore costs roughly 2N to 3N round trips, plus whatever `UpdateCatalogQty` does inside, all within one transaction.

I'll fix this by batching the reads, the inserts and the stock updates instead of keeping the per-line helpers. Stored lines come first: when `DocumentID >= 0`, one `select ID, QUANTITY ... where WAYBILLID=id for update` locks and reads every stored line into a hash, and each line checks membership there. The "no longer exists" error stays the same. A new document has no stored lines, so I skip that query. New lines are gathered into one multi-row insert that runs after the loop. The per-line updates of existing lines stay as they are, because each carries its own quantity and price.

Stock is the delicate part. I'll collect a stock move (material, colour, delta) per receipt line and post them together. Duplicates have to be summed per material and colour first. If one missing pair appears twice in a document, a single insert carrying both would otherwise create two stock rows. Then one `select ... where (CATID,COLOR) in (...) order by ID for update` finds and locks the existing rows, and for each pair I keep only the first ID seen. That keeps `UpdateCatalogQty`'s rule of raising the lowest-ID row when a colour-flag change has left duplicates. Rows that exist get one `update ... QUANTITY=QUANTITY+case ID ... end` with `LASTWBID` set. Missing pairs get one multi-row insert. Both leave out `LASTWBID` when the waybill id isn't positive. I still need to confirm the database accepts the row-value `in`. Taking the locks in ID order should also make the lock order predictable.

On errors: the ledger probably shows "Ошибка при обновлении таблицы CatalogQty." before rethrowing, so the new stock code should show that message and rethrow too. The whole save still rolls back in its transaction. An empty move list has to return early, otherwise I'd build an empty `in ()`. Request documents produce no moves at all, since the loop continues before the stock step when `asReceipt` is false. The delta for an edited receipt still subtracts `old`, which now comes from the hash. I can drop the per-line `UpdateCatalogQty` call here, but I won't touch the function itself, because other callers may use it.

The layout problem is separate but lives in the same constructor. Panel1 is added with no stretch limits, and Panel2 starts hidden, so the header takes up the whole window. Giving Panel1 a `Maximum` vertical size policy and aligning it to the top keeps it compact. Panel2 keeps stretch 1 and fills the rest once it is shown.

A test should pin down the duplicate-row case. Make an earlier receipt with a lot of 2 so the first stock row has quantity 2, then add a second stock row for the same material and colour with quantity 0. Save a new receipt of 5. The lower-ID row should reach 7 and carry the new receipt's id as `LASTWBID`, the other row should stay at 0, and the document should have exactly one `WaybillCont` line. Existing editor tests for foreign-currency receipts and `LastWbId` should keep passing unchanged.